Several Qt test programs each carry their own copy of a helper class that answers every message box and records what was asked. The copies have already drifted apart: one lets a test pick its answer, the other always answers OK. One shared helper should serve them all, so fixes are made once.

This card-dialog test defines its own MessageBoxes class. Its constructor hooks SetMessageBoxAnswer with a lambda that pushes the text and type into `seen` and returns `answer`, which defaults to IDOK. The destructor clears the hook, and copying is deleted. The player window tests hold a near-identical copy without the `answer` member, so that one always returns IDOK. I want both to use one definition, which I'll put in a shared testsupport header. Here I include MessageBoxes.h and add `using testsupport::MessageBoxes` so existing uses still compile unchanged.

The shared class has to keep the configurable `answer` that defaults to IDOK. Without it, this file's tests that set a different answer would break, and the player tests would act the same only if they never touch it. The `seen` vector with its `text` and `type` fields should keep those names. Whether every test here still passes with the shared version still needs checking. A small test should pin down that the hook is cleared on destruction and that `answer` is what gets returned.